The test font "Varelith Kanji" (and its companion "Varelith Kanji Two") is badly named. What it exists to exercise is variant forms: 辻's variation sequences, its jp90 and jp04 forms, and 葛's sequence of its own. In tests and comments, "Kanji's jp90 form" or "Kanji draws the sequences" reads as if it meant the character rather than a font. Rename the pair to "Varelith Variants" and "Varelith Variants Two", with matching file names, throughout the tests and the glyph-comparison benchmark. The fonts' behaviour and what the tests check stay as they are.

In the glyph comparison tests, `testFont` maps short keys to test font files. "Kanji" maps to varelith-kanji.ttf and "Two" maps to varelith-kanji-two.ttf. "Blank" is there too, and any unknown key such as "Absent" comes back as a font that is not installed. The rows of `compare_data`, `aSequenceDrawsItsVariant` and the `SequenceListing::list` check all pick fonts by those keys. Their comments speak of "Kanji's jp90 form", and in a file full of kanji that is ambiguous. The font is not about kanji in general. It carries 辻 with a default sequence at U+E0100, a jp90 form at U+E0101, a jp04 glyph with the same outline as the plain one, and 葛 at U+E0100. Its companion has only 辻 U+E0102. "Variants" says what the font is for.

I could change only the comments and keep the "Kanji" key and file names. That leaves the mismatch in the places that matter most. Other tests list fonts by family name through `ListFontSource` and check `fontName` against "Varelith Kanji". The benchmark also sorts families by the prefix "Varelith Kanji", and it falls back to that family when IPAmj Mincho is missing. So I rename everything in one go: the key becomes "Variants", the files become varelith-variants.ttf and varelith-variants-two.ttf, and the family names become "Varelith Variants" and "Varelith Variants Two". The key "Two" and the names "Blank" and "Absent" stay as they are.

In this file the data rows swap "Kanji" for "Variants" in each font list and keep their order. Order matters here: the first font that draws the character is the reference, so "jp90 in the first font" must still put Variants first, and "the first font that draws it is the reference" must still read Blank, Absent, Variants, Two. The expected missing and differs flags stay the same. Where a comment said "Kanji's", I rewrite it to name the font in full, "the jp90 form of "Varelith Variants"". I do not invent a possessive for it. The local variable `kanji` in `aSequenceDrawsItsVariant` can keep its name. Changing it adds noise and no clarity, though it now only loosely describes what it holds. Some calls get longer with the new name, so I rewrap them to fit the formatter's line length.

Outside this file, the shaping tests use the file names directly and give glyph names such as uni8FBB.jp90. The form test lists families by name. The comparison-window test builds `TwoFonts` from name and file and checks `fontName` for the 葛 section. The benchmark uses the prefix, the fallback family and a printed label. All of these must switch together. The font files and their internal family names also have to be renamed, probably wherever the test fonts are built or stored. The family name in the font's name table has to read "Varelith Variants", or the lookups by family will not find it. That and any build or install rule that lists the files still need a look. The bench script's fontconfig setup may also refer to the old names.

A miss here fails in two ways. With a wrong file name, `testFont` finds nothing and the font is treated as not installed. With a wrong family name, lookup by family fails. Either way the expected missing flags would no longer match and the assertions would fail, so a stale reference should not slip through unseen. I should also check that "Absent" still refers to no file at all.

The tests themselves pin down the behaviour, so I leave their assertions alone. The same outline at other glyph ids does not count as a difference. jp90 changes the shape and jp04 does not. The first font that draws the character is the reference. Sequences one font lacks are marked missing. The listing for 辻 has three entries and the one for 永 has none. If they all pass under the new names, nothing changed but the names.